Signal handlers and errno-preserving helpers across the system layer each save and restore errno by hand, and two files carry their own private copies of the same RAII guard. The hand-written restores are easy to miss on an early return. One shared guard should be used throughout.

In this file, onTerminationSignal reads errno into savedErrno at entry, writes the signal number as one byte to gSignalWriteFd, and restores errno at the end. Elsewhere the same pattern is repeated: the bridge handler does it by hand, and the descriptor, process-record and task helpers do it too. The process-record helper has to remember the restore on its fd < 0 early return. Two other files each define a local ErrnoGuard class. I'm moving that guard into one shared header, system/SignalSafe.h, inside namespace sys. Each site then declares a guard instead of pairing a save with a restore.

Here the handler becomes sys::ErrnoGuard plus the write. The destructor runs when the handler returns, so the behavior stays the same. The guard only copies an int, so it is fine to use inside a handler. In the other files, the two local classes go away, and functions that computed a result before restoring errno can now return the expression directly. table_shared_with needs care: it reads errno != ESRCH inside the return expression, which runs before the guard's destructor, so that read still sees kcmp's error. A test should check that errno is unchanged after a signal is delivered and after each helper runs.